The upload worker is tied to the upload dialog class itself. It reads and writes the dialog's member fields directly: the uploading flag, window handles, photo list, path array, user name buffer and current file index. So the worker cannot be built or tested without the whole dialog and the app's headers, and any change inside the dialog can break the worker. I want the worker to depend only on a small, stated set of things the page provides. The upload behaviour and the timing of the uploading flag must stay exactly as they are now.

Today CUploadWorker holds a CMyUpLoadDlg pointer and reaches into it everywhere. Start reads m_bUploading to refuse a second run, takes m_hWnd and m_progress.m_hWnd, and raises the atomic flag with exchange(1) before CreateThread. If the thread cannot be created, it puts the old value back. Run sets the flag to 1 again. On the window thread it clears m_arrUploadPaths, walks m_listPhotos calling AddUploadPath for each checked row, copies the paths, and builds the user name from m_szUploadUser bounded by wcsnlen at 260. It then writes m_nCurrentFile for each file, calls DrawStatusLine and UncheckAllAndClear, and clears the flag in Abandon and at the end. Because of this the worker needs upload_dlg.h, app/messages.h and cwchar, and it knows the dialog's internal layout.

The fix is to describe what the worker actually uses as an abstract page interface in its own header. The dialog implements it, and the worker keeps only that pointer. The operations are: read the flag, swap the flag and get the old value back, give the page and progress window handles, collect the checked paths and the user name, set the current file, draw the status line, and uncheck and clear. I also considered a forward declaration with friend access, but that still couples the worker to the dialog's fields. I considered passing std::function callbacks, but that spreads one contract over many arguments. I considered collecting the paths before Start, but that would move the collection out of the worker's OnWindowThread call and change when Stopping is checked. An interface keeps the current call sites and threads the same.

Collection becomes a single call inside OnWindowThread that fills a vector of paths and a wstring. The worker then converts the name with ToU16 outside the lambda. The list walk and the 260-character bound move into the page's implementation, which is why cwchar is no longer needed here. The check in Start becomes IsUploading() != 0. The flag writes become ExchangeUploading calls whose results are ignored, except in Start, where the old value is kept so it can be restored. The message IDs WM_GOTOPRINT and WM_GOTOMANAGE need to come from a header the worker can include without the app layer, so messages.h moves under common/. Any other includers probably need their paths updated.

The flag's timing is what matters most and must not move. It is raised before the thread exists, so a quick second press is refused. It is restored exactly on a CreateThread failure. It is lowered in Abandon after the invalidate. At the end it is lowered only after the tabbed window has handled its message. A worker that is still running but has already lowered the flag must still be treated as leaving, not busy. SetCurrentFile is called from the same place and thread as the old field write, so its threading stays as it was.

Beyond this file, the worker's header swaps the forward declaration for the new interface header and changes Start and m_pPage. The dialog has to derive from the interface and implement each method on top of its existing members. Its call site probably needs no change, because it already passes this.

A test with a fake page should pin down several things. Start returns false and leaves the flag alone when a worker is running and the flag is raised. A failed thread start restores the flag's previous value. An empty collection leads to the nothing-checked message and a lowered flag. SetCurrentFile is called with 0 through total minus 1 in order. The flag is still raised when the tab-switch message is sent, and it is cleared afterwards.